The value grid only treats a line as a switch when its value is spelled exactly "yes" or "no". Lines that hold "true" or "false" show up as plain text fields instead of check boxes. When a switch is toggled, the grid always writes "yes" or "no", which rewrites the game's own spelling. The "differs from default" mark also compares the raw text, so "true" against a default of "yes" looks changed even though it isn't. I want true/false lines handled as switches, toggles to keep the spelling the line already uses, and the mark to judge meaning rather than spelling.

Today `AddItem` decides between a text edit and a check box by comparing `ItemValue` against the two constants `Yes` and `No`. Anything else, including "true" or "false", becomes a `QLineEdit`-style value row. On a check row, `valueOf` returns `Yes` or `No` from `isChecked()`, and `onCheckToggled` emits `checked ? Yes : No`. `SetValue` and `useDefault` tick the box only when the text equals `Yes`. `markRow` flags a difference with a plain `!=` between `valueOf(i)` and `defaultOf(i)`. So the grid knows one spelling of a boolean, and it imposes that spelling on every write.

The fix needs three things. First, the grid has to recognise a boolean word in any of the spellings the game accepts. Second, it has to remember which spelling the line used. Third, it has to compare values by meaning. The unit property page, the land page and the tiberium page have the same hard-coded "yes"/"no" logic. Rather than teach each page separately, I'm putting the word handling in one shared `GameValue` place and using it everywhere. That gives `IsYesNoWord` for classifying a row, `IsYes` for ticking a box, `SwitchWord` for producing the toggled word in the line's own spelling, and `Same` for the difference mark.

To remember the spelling, I store the original `ItemValue` on the check box as a dynamic property. I could keep a parallel list beside `Check`, `Value` and `ItemText`, but that would be one more array to keep in step with rows. The property travels with the widget, which keeps it simple. `valueOf` then becomes the single source of the written word. `onCheckToggled` no longer needs the `checked` argument and just emits `valueOf(i)`, so the emitted value and the mark always agree. The `Yes`/`No` constants go away. On the land and tiberium pages, the spelling comes from the working value itself, and those pages gain difference marks while I'm there.

There are some edge cases. `SetValue` and `useDefault` change only the checked state, not the stored spelling, so later toggles keep the spelling from when the row was added. That seems right for "keep the line's spelling", but the default might be spelled differently. Whether mixed case like "Yes" or "TRUE" counts as a boolean word depends on how `IsYesNoWord` is written. I'll probably match the game's own leniency, and that needs a look. A row whose value is empty still gets a text edit. `useDefault` still emits an empty value, and it stays that way.

A test should pin down the following:
- A "true" row becomes a checked box.
- Toggling it emits "false", not "no".
- A "no" row toggles to "yes".
- A "false" value against a "no" default shows no difference mark.
- Unticking a "yes" default does show one.
- A non-boolean value such as a number still gets a text row.